The property test that checks a pruned search of a copied board against plain negamax covers too few positions and gives the deepest searches no cheaper inputs, so depth 5 on larger-reach units is slow. The test should run more positions and keep the deepest searches fast, while still requiring a solid share of decided results.

Right now PrunedSearchOfACopyMatchesPlainNegamax runs 160 positions, with depth cycling 1 to 5. It asks RandomPosition for up to three units a side at depths 1 to 3 and two at depths 4 and 5. The third field is always 2, and the comment says nothing about it. It then expects more than 120 decided outcomes. The plain negamax reference grows fast with depth. So depth 5 with reach-2 units is probably the costliest case, and it is what stops me raising the position count. I want to cut the reach to 1 only at depth 5 and leave depths 1 to 4 as they are, so their coverage of the harder cases does not shrink.

With that cost down, I raise the loop to 200 positions. Since depth is position % 5, each depth then gets 40 cases. I also raise the decided threshold to 150 so the test still needs most searches to decide, in the same spirit as 120 of 160. The comment above the test needs to mention the reach-1 limit at depth 5. I should check that RandomPosition accepts reach 1 and that reach-1 positions still decide often enough to clear 150.